When a write to a terminal session is blocked and another write is queued behind it, a close that arrives afterwards still lets the queued write go through. That write types into a program that is being shut down, and it delays the close by another write time-out. Once a close has been asked for, queued writes, resizes and signals should be refused.

Today CheckWritableLocked only looks at Closed_, Closing_ and Running_, and it is called once the caller holds the control lock. Close() has to take ControlLock_ before it can mark anything, so it competes for that lock with every write, resize or signal that is already waiting for it. When the blocked first write finishes, a queued second write may get the lock before the close. It passes the check, because nothing has marked the session as closing yet, and it writes anyway. The close then waits through that write too.

My fix is an atomic CloseRequested_ that Close() sets first, before it locks ControlLock_, and that CheckWritableLocked also reads. Reusing Closing_ would not help here, because that flag is probably set under the lock, after the wait. The refusal keeps the same "Terminal session is closing or closed" message. The flag is never cleared, so once a close is asked for the session stays refused. That is correct, because a close is final. The test blocks the first write, queues a second write and then a close, and releases the first write. It checks that the second write fails with that message, that only "first" was written, and that the snapshot reports the session as closed.